The pseudo-terminal tests across the suite name the same things in different ways. Start-up timeouts use a k-prefixed constant name, and the tmux and console helpers each have their own method names. The helpers should share one naming style so that tests read alike and are easier to maintain.

This dumb-terminal test waits for the Hungarian file-name prompt with WaitForRaw, using the shared start-up timeout kPtyStartMs. The helper headers are moving to names without the k prefix, so that constant is becoming PtyStartMs. Other tests are getting the same treatment: the kitty test drops its local kStartMs and kStepMs aliases and its k-prefixed escape strings, and the console-screen tests move from WaitFor, Keys and Rows to WaitForText, SendKeys and Lines. Here the only change needed is to use the new constant name. The prompt, the pelda_2x3 input and the page loop stay exactly as they are.

I won't keep an old-name alias in the header to avoid touching this file. That would leave two spellings of one value, which is the inconsistency this work is meant to remove. There is no behaviour to test, since the timeout value itself isn't meant to change. The check is that the suite compiles and this test still passes. I should also search for any other users of kPtyStartMs or kPtyStepMs that still need renaming.